When I change the method selector in the main window right after reading an input file, the status line no longer shows what the read reported. Nothing in the boxes has been computed at that point, so switching methods should leave that message untouched.

The test CambiarDeMetodoNoPierdeNiRechaza already checks that switching methods on an empty window loses nothing and raises no dialog. It does not yet cover switching after a file is read. Reading fills the boxes and writes a status message, and a method change probably resets or rewrites the status line as if the shown values were results. That throws away the read message even though nothing has been computed. The fix likely belongs in the method-change handler of the main window. It should leave the status alone when the boxes hold read data rather than computed output. It should not blindly clear or restore the status, because once a computation has run, a method switch may really need to invalidate the result.

For the test, I extend the existing case with a small input file: a count of 1, then one point "440000,4474000,1", separated by a CRLF line ending. I queue its path in dialogos.rutasAbrir and press "Input". I capture the status text, switch the index to 1, and expect the status text to be unchanged. Then I restore the original index as before. Comparing the two status strings exactly pins down the behaviour.